The mpv engine and the stream engine each define their own phase enum, and each caller has a near-identical switch that turns a phase into a play-state code. The two copies can drift apart. There should be one phase vocabulary and one mapping to play-state codes, shared by both engines.

Today MpvEngine keeps a private Phase enum with Empty, Opening, Running, Ended, Stopped and Failed. StreamEngine has the same list plus Foreign. MpvEngine::PlayState and PlayerEngine::PlayState each map phases to kPlayState codes by hand: Empty and Failed give undefined, Ended and Stopped give stopped, Opening gives transitioning, and the stream side also maps Foreign to transitioning. Running falls through to paused, then buffering, then playing. The two switches already differ in which phases they cover, and that is the drift I want to end.

I'll make both classes alias one shared EnginePhase and put the mapping in a single PlayStateCode(phase, paused, waiting) helper. On the mpv side I must only query the pause and paused-for-cache flags when the phase is Running, as before, so the && guards stay.

Mpv never reports Foreign, so the shared enum including it does no harm there. I'd still check any exhaustive switch over Phase elsewhere in MpvEngine, because it will probably now need to handle Foreign or a default.

A test should pin every phase to its code. Paused should win over waiting. The flags should be ignored outside Running.